Opening the rotor dialog beeps whenever a stored park value is out of range, even though the operator was already told about it at start and typed nothing. The opening should be silent, while the values in range are still stored again as whole numbers. Separately, the CAT switch can only be toggled from its label. Other code, such as the settings dialog, needs to set it to a chosen state and still report a CAT server that did not take the command.

Today lblCat_Click reads CatOn. If it is "+" it calls CatSwitchOff, otherwise CatSwitchOn. On failure it calls CatLinkFailed with a message naming the command it tried. The only entry point is this toggle. The settings dialog, after ReadStartOptions overwrites CatOn, has to bring the switch back to a definite state through the same operation, so that " C+"/" C-" and the radio traffic agree. I'll split the click into SetCatSwitch(st, on), where the click passes CatOn != "+", and declare it in the header. The message must name kSwitchOn when switching on and kSwitchOff when switching off, so the ternaries flip along with the condition.

menRot_Click writes each park box and then calls edElP_Change, edAzP_Change and edZeitP_Change. Those go through ReadParkBox, which beeps on a value out of range. I could keep calling the change events with some station-wide "filling" flag, but that flag would leak into every handler. Skipping the events would lose the whole-number re-store. A better fit is to let the Rotor module fill its own boxes: FillParkBoxes reads each box with a "typed by dialog" mode that skips only the beep. An out-of-range value is not stored, so the existing value stays. Tests should pin down three things. Clicking with CatOn "+" switches off. SetCatSwitch(true) failing names the on command. Opening the dialog with ParkEl out of range gives no beep and leaves the value alone, while in-range values are rounded half-even as before.